Today a relay user can send any number of messages, and those messages can fill the relay's storage without limit. Each user should be held to a cap on the bytes their stored messages take, and to a cap on how many messages they send per time window. A message over either cap is refused and nothing is kept.

The Store interface covers accounts, sessions, direct messages and guild messages, but it keeps no per-user accounting, so the relay has nothing to check a quota against. I am adding two operations to the interface. One reads a user's running total of stored bytes. The other counts one message inside a fixed window and refuses it once `allowed` messages have already been counted there. I make the count a single check-and-increment rather than a read followed by a write, so two concurrent sends cannot both slip under the limit. When the last window has passed, the same call starts a new window at `now`. A refused message counts nothing.

The byte total has to cover text and key fields. It must also go back down when messages are deleted, including deletes that cascade, which is why the SQLite side keeps it with triggers. That needs a schema step to version 5, which backfills the totals for existing rows. The tests should pin the upgraded total for a legacy row and the new user_version. History-seeding tests need the window limit lifted.